The report benchmark gives writer timings that vary from run to run for no reason in the code being measured. Before each timed write, a fresh copy of the book is made. That copy is often still being written to disk, or, on a server, still sitting in the server's log, while the clock runs. Runs with a server-name prefix also copy the wrong databases. On top of that, narrowing a run to one report is awkward: a name filter matches every report that contains the text, and there is no way to pick a single period. I want steady figures and a way to pick exactly one report and one period.

Today copyBookFile removes the target files, then QFile::copies the book and its -wal file, and returns. On a large book that leaves a lot of dirty pages in the system's cache. The timed writer then starts, and its own writes and its commit compete with the kernel flushing the copy. How much they compete depends on timing, and I think that is where the noise comes from. The fix is to make the copy durable before returning. After each successful copy I open the target read-only, fsync it and close it. To do that with plain descriptors I need fcntl.h and unistd.h. If the open fails I skip the fsync silently. The copy has already succeeded, so a failed flush costs only steadiness, not correctness.

On the server side, copyServerDatabase runs "create database … template …" with the default strategy. Probably that strategy copies through the WAL, so a checkpoint later lands in the middle of the timed work. I'll ask for "strategy file_copy" so the files are copied as they are. Then I'll issue "checkpoint" so the copy reaches disk before timing. Only a superuser may run checkpoint, so I catch the DbError and carry on. In that case the copy is flushed while the writer runs, which is no worse than now. I also call ::sync(), because a server running without fsync leaves the flushing to the OS. The retry loop around create stays as it is, since a template with another connection still makes the server refuse.

I also noticed the callers pass bookStem(...) to copyServerDatabase. A run with ORV_BENCH_PGPREFIX names its databases through benchServerDatabase, so such a run would copy and overwrite unprefixed databases instead of its own. makeLinesBook and connectFreshCopy should pass benchServerDatabase(book.file) and benchServerDatabase(runBookFile(book)) and so on. The comment on copyServerDatabase should say the names come in that form.

For narrowing runs, wanted() does a substring match on ORV_BENCH_ONLY. Some report names are probably substrings of others, so asking for one gets several. A leading "=" will mean an exact match on the rest. Otherwise the behaviour stays as before: an empty value wants everything, and other text is matched as a substring. I'll also add ORV_BENCH_PERIOD, checked in report() right after wanted(). When it is set and differs from the period string, the report is skipped before any plan title or measuring happens. Both variables go in the header comment so they can be found.

Edge cases. A value of just "=" matches only an empty name, which in practice means nothing, and that seems fine. The period compare is exact and case-sensitive against the period literal passed in. The -shm file is still only removed, never copied, which is right since it is rebuilt. If the -wal source is absent we just continue, as before.

There is no unit test for the benchmark harness itself. What I should check by hand: ORV_BENCH_ONLY==name runs that report alone, and ORV_BENCH_PERIOD=month limits it to that period. A prefixed server run should leave unprefixed databases untouched. Repeated writer runs on the large book should spread less than they do now. A non-superuser server run should still complete, without an error from the checkpoint.